The trip report window test answers the print preview dialog with its own inline code: it casts the dialog, points the printer at a PDF file and fires the paint request. Other tests probably need the same step. That logic should live in one shared test helper, so each test only names the output file.

Today the answer callback in previewShowsTheReport casts the QDialog to QPrintPreviewDialog. If the cast fails it returns Rejected. Otherwise it sets the preview's printer to PdfFormat, sets the output file name to `printed`, emits paintRequested and returns Accepted. That is eight lines of Qt printing boilerplate, and it pulls QPrintPreviewDialog and QPrinter into the test file. I'd rather call one function, PrintPreviewToPdf(dialog, printed), from a shared PrintPreview.h, and drop those two includes here. It should keep the same contract: Rejected when the dialog is not a print preview, Accepted after painting into the PDF.

The report definition file is being tidied the same way. Its local condition and fill builders give way to ReportWhen and ReportFillWhen, so this step fits a wider move of test and report boilerplate into shared helpers. The test itself should still check that the info panel is visible while the preview is up, and then check the PDF written to `printed`. It also needs to keep verifying the "btTisk" button is enabled. I still need to check that the helper's header and source are added to the test build, and that any other tests using the same inline pattern switch over too.